Our gzip writer produces a file made of many independent members, one per 1 MiB of input. Every reader decodes it correctly, but gzip -l reports only the last member's size, so anyone who checks the file sees a wrong uncompressed size. We want one gzip member with the true size and CRC in its trailer. It must still compress on every core, and its bytes must not depend on the thread count.

Today the header of the compressing stream describes gzip as a sequence of members of kGzipMemberInput (1 MiB) each. Each member is built whole on a pool by gzipMember, which writes its own header, deflate data and trailer, and the members are written in order. Tools that read the trailer, gzip -l among them, see only the final member's CRC and length. Threading forced the cut into members. The ZIP writer already solves the same problem: its piece deflater compresses 1 MB pieces on worker threads and joins them with sync flushes into a single Deflate stream, deterministically. So I will move that piece deflater out of the zip namespace into a shared codecs location, put CreatePieceDeflater and kDeflatePiece in plain zev, and have the gzip encoder use it. The encoder writes one header, streams the input through the piece deflater while keeping a running CRC and size, then writes a single trailer. A small counting filter between the deflater and the stream below tracks the compressed bytes the coder reports.

kGzipMemberInput goes away. The tests that sized their data by it switch to kDeflatePiece, and the ZIP writer's include and comment follow the move. The Close description now speaks of the trailer rather than the last member. Tests should keep pinning identical output for 1, 2 and 5 threads on input over several pieces, and gzip itself should decode the result.